The look page, which describes the player or a creature, cannot show injuries, lamed legs, hurt arms or legs, how high a body stands or how fast it tires, because it has no way to ask for them. It should show all of these for the player and for creatures alike.

This header already lets other parts of the game read a few things, such as food_value and update_felt_temperature, but it offers nothing about wounds, limbs or bodies. The look code needs several answers. It needs the text of each wound or disease slot, and the "LEG_INJURY:" message for impaired legs, which is empty when there is none. It needs a 0..1 load for each leg or arm on each side, the height of the feet above sea and of the body's centre above them, and a fatigue rate. I am declaring these here as plain queries keyed by who, with -1 meaning the player. That way the look page does not reach into creature state itself. The limb and side codes are 1 and 2 for leg/arm and right/left, and I am writing that into the comments.

The look functions (creature_name, creature_look_line, dead_creature_name, describe_creature) now get real definitions. So the stubs that return "" in the catch-up simulation file must go, or they would probably collide at link time. Each new declaration still needs a definition, and I need to check where each one is defined. Tests should pin down the following. who -1 and a creature index should each give that body's own values. Every limb/side pair should stay within 0..1. The leg text should be empty for sound legs. The wound text should be sensible for an unused slot.